On the parts window, moving to a part that has no bar code picture leaves the previous part's label on screen. That label then passes for the new part's own, and "&Print Bar Code" prints it. Choosing a picture during an edit and then pressing Cancel can also leave that dropped picture showing. A part without a picture should show no picture. Printing for such a part should print nothing and tell the user so, rather than printing another part's label.

Today ShowPartPicture reads the part's file name with toText() and returns early when it is empty, so the image box keeps whatever was there. That early return is the cause. I want an empty name to clear the box with an empty QImage. I am switching to toDisplayText(), probably so that a Null column comes back as empty text rather than being a problem. A file that is named but cannot be loaded should still leave the earlier picture; the existing missingPictureKeepsThePictureShown test covers that. I am not widening the clearing to load failures.

That carve-out causes trouble in cmdCancel_Click. It re-shows the row inside vb::ResumeNext. If the stored file cannot be shown, the picture that stays is the one the user just chose and dropped. So when labelPath_ holds a chosen picture, I clear the box before showItem runs. showItem then fills it again if it can. In cmdPrint_Click, a null image means there is nothing to print. I show an exclamation MsgBox titled "Printing" saying "This product has no bar code label: nothing was printed." and never open frmPrint. The existing print test that expected red to persist has to change to expect a null image. A new data-driven test should cover three cases: simply moving to part 2, choosing a picture and then cancelling, and the same with the stored file gone. In each case the image is null, print gives the message and starts no job, and going back to part 1 shows and prints again.